A DWARF version 5 line unit whose directory or file table declares no entry formats but a huge entry count makes the reader loop almost forever, since each entry consumes no bytes. Such a unit should count as broken, ending the reading while keeping earlier good units.

In read_entry_table the reader parses the format descriptions, then reads a ULEB count and loops that many times, reading one value per format for each entry. When the format list is empty, an entry consumes nothing from the cursor, so the usual guard of running out of bytes never fires. A forged count such as 0xFFFFFFFFFF keeps the loop running and pushes empty entries into the vector. I reject the table up front: an empty format list with a nonzero count throws DwarfBroken. A zero count with no formats stays legal. Capping the count against the remaining bytes would be an indirect fix, while this rule states exactly why such a table cannot be meaningful.

For the test I extend BrokenUnitEndsTheReadingAndKeepsThoseBefore with a third bad unit. It is a version 5 line_unit whose directory table holds a zero format count followed by the huge entry count. The test should pin down that the good unit placed before it still comes through and that reading stops promptly.